Charts name date categories differently from the tables. A field with a date format such as DATE11, ADATE10 or WKDAY9 shows up in the Frequencies table in that format ("01-JAN-2024", "01/01/2024", "MONDAY"). The chart for the same test labels its bars with ISO text instead ("2024-01-01"). Charts should name each date category in the field's own print format, the way the tables do. That includes a two-digit year when the width is too narrow for four digits, and a weekday name cut to the width. Any format that is not a date format should still fall back to ISO text.

Right now `Categories::DisplayText` checks value labels first. If none matches and the column type is `ColumnType::Date`, it returns `IsoDate(fNumbers[index])` and ignores `variable.format`. The binomial chart code elsewhere does the same with `IsoDate(number)`. The tables write dates using the dictionary's print format, so a chart over the same field names its categories differently. The cause is that only ISO formatting is available to the chart paths. Nothing turns days since 1970 into the format's text.

I'll add a free function `DateText(double days, const std::string& format)` next to `IsoDate` and declare it in the header. It will be the single replacement at both call sites. It reads the leading letters of the format, uppercased, as the type and the digits after them as the width, via `atoi`. I'd rather keep one free function than put the logic inside `Categories`, because the binomial code has only a `variable` and a number, no `Categories` instance. A format it doesn't recognise, a width of zero or less, or a non-finite day count returns `IsoDate(days)`, so the old behaviour stays in place for those cases.

The formatting breaks the day count into year, month and day with `stats::CivilFromDays`, and gets the day of year from `stats::DaysFromCivil(year, 1, 1)`. A helper renders each type with a four-digit year:
- DATE as dd-MON-yyyy
- ADATE as mm/dd/yyyy
- EDATE as dd.mm.yyyy
- SDATE as yyyy/mm/dd
- JDATE as the year plus a three-digit day of year
- MOYR as MON yyyy
- QYR as "q Q yyyy"
- WKYR as "w WK yyyy", with the week counted as (dayOfYear−1)/7+1

If the result is longer than the width, I render it again with a two-digit year. That is how DATE9 gives "01-JAN-24" and EDATE8 gives "01.01.24". WKDAY is handled separately. 1970-01-01 was a Thursday, so I take floor(days) mod 7, normalised to be non-negative so dates before 1970 work, and index a Thursday-first table of names. Then I cut the name to the width.

There are edge cases to watch. Zero-padding has to handle negative years, so the padding helper puts the sign in front of the padded digits. `year % 100` of a negative year is negative, and the same helper covers that. The month index into the name table assumes `CivilFromDays` gives months 1–12. Fractional days are floored before the weekday and the day of year are computed.

The test should pin down that the inferred DATE11 chart shows "01-JAN-2024" and that neither "2024-01-01" nor the raw day or second counts appear. Then, for a dictionary-set format, the Frequencies table and the chart should both contain the same first label. The cases are:
- ADATE10 "01/01/2024"
- EDATE8 "01.01.24"
- SDATE10 "2024/01/01"
- JDATE7 "2024001"
- MOYR8 "JAN 2024"
- QYR6 "1 Q 24"
- WKYR10 "1 WK 2024"
- WKDAY9 "MONDAY"

Checking the table and the chart against the same expected text is what makes sure my rendering agrees with the tables' own. It still needs a check that the tables' formatter really matches on the WKYR week numbering and the JDATE layout.